Printing a report made of several jobs asks the user to pick a printer once per job, and each job becomes a separate output. The printer chosen in the printer selection box is not remembered either. A multi-job print should ask once, and its jobs should go to one printer in order, or one after another into the PDF file. The headless platform used for builds without a desktop and as the base of the test fake needs the same behaviour. Tests must be able to see every job of a print, not only the last one.

Today HeadlessPlatform keeps a single RecordingPrinter in printer_. Each StartPrintJob replaces it, so LastPrintJob only shows the final job, and a test of a multi-job print cannot check the earlier ones. The Platform interface is gaining BeginPrintRun, EndPrintRun and SelectPrinter. The Qt side picks the printer once per run and then moves on to the next sheet. Headless has no dialog, so SelectPrinter returns true and BeginPrintRun always succeeds. Either way the choice falls to the default printer, and I'll say so in the header comment. I'll keep the jobs in a vector. StartPrintJob clears it only outside a run, so a lone job still replaces the previous one. Inside a run, jobs pile up in order. PrintJobs exposes them, and LastPrintJob returns the back of the list, or nullptr when it is empty.

Nested runs need care. runDepth_ counts them. Only the outermost BeginPrintRun bumps the public PrintRuns counter and clears the jobs. EndPrintRun never drops below zero, which keeps an unmatched End harmless. FakePlatform builds on this: it asks its scripted answers for a run only when runDepth_ is zero, so runDepth_ must be protected. Tests should pin several things: a run collects all its jobs in order, a nested run counts once and keeps the outer jobs, and a job after the run ends starts a fresh list.